In shared multi-station use, other stations never learn about a row that is deleted or recalled through the delete flag, or changed by a direct field write (Poke). They keep showing the row as it was before, including rows another station has deleted. These writes should be noticed by other stations the same way ordinary row writes are, and a failure while doing so should make the operation report failure.

Today setDeleteFlag sets the flag byte in the buffer and then returns whatever WriteDeleteFlag returns. Poke calls NoteRowWrite and writes straight to the file at the computed offset. Neither write happens inside the lock semaphore. As I understand it, other stations notice changes through the update counter that moves when the semaphore is released, and they use it to decide whether the rows they cached for navigation are stale. Because these two writes skip the semaphore, the counter never moves, and a deleted row stays visible elsewhere. Neither write touches a key, but that does not matter; the only thing needed is the counter bump.

I will wrap both writes in a scoped LockSemaphore built from IsIndexActive(), the same way Replace does. If sem.held() is false, the operation fails. The scope closes before the result is computed, so the release has already run. I then return LastError() == 0, which means a release that fails also fails the delete or poke. A failed write inside the scope still returns early with the existing error. Tests should confirm three things: a delete, and separately a poke, moves the counter that another station sees; failing to acquire the semaphore returns false; and a failure on release surfaces as false.